When an argument is repeated in a message, a long one is cut at a fixed byte count, which can split a UTF-8 character and leave broken text. Control characters such as a line break or a terminal escape pass straight through, so one argument can break the single line that names it. Messages should stay one readable line.

Today `Shown` returns the argument unchanged if it fits within `kMaxShown` (64) bytes. Otherwise it takes a `substr` of exactly 64 bytes and appends "...". That byte cut ignores UTF-8, so a multibyte character straddling the limit ends up half-printed. Nothing looks at content, so newline, ESC or DEL bytes reach the output as they are. I will keep the 64-byte budget. When cutting, I step back while the byte at the cut position is a continuation byte (top bits 10), so the cut falls just before a lead byte. Then I replace every byte below 0x20, and also 0x7F, with '?' in the kept part. "..." is added only when something was actually dropped.

Escaping, for example writing \n, would be more precise, but it grows the text and makes the budget harder to reason about. A single '?' keeps it one byte for one byte. Multibyte characters are left alone, and I do not validate UTF-8 beyond the cut point. Tests should cover several cases. An argument of exactly 64 ASCII bytes comes back unchanged with no "...". 63 ASCII bytes followed by a two-byte character are cut to 63 plus "...". A short argument containing a newline or ESC shows '?' and has no ellipsis.